After a line is written to a regular report file, the handle can record the end of its lines earlier than where that line actually finishes. The next end check then falsely reports a mismatch. The recorded end should never fall before the line's own end, and should still follow appends made by other programs.

Today `write_line` sets `lines_end_` from `end_of_last_write()` whenever the file is regular. It falls back to `start + text.size()` when that call gives nothing or the file is not regular. The intent is to follow the line to a later spot when another program appended meanwhile. The flaw is that any reported value is trusted outright. If `end_of_last_write()` gives a position below `start + text.size()`, for example a stale or partial figure after the write loop, `lines_end_` points inside our own line. `check_the_end` then compares `size()` against that wrong value and probably treats the run's lines as gone or disturbed.

I'll keep the call but take the larger of the two: the line's end measured from `start`, and the reported end, using 0 when there is none. A later reported end still wins, a smaller one is ignored, and a missing one gives the same result as before. Non-regular files keep `start + text.size()` unchanged. This needs `<algorithm>` for `std::max`.

Tests should cover three cases for a regular file: a reported end below the line's end leaves `lines_end_` at `start + text.size()`, a larger reported end is kept, and no reported end falls back to the line's end.